Two hand-written lexer tests pin the exact stateful peek interface: peeking with an out-parameter for the end position, then setting the position by hand. That ties the suite to one API shape. Lexer behaviour should instead be checked only through the position-based answer comparisons, so the peek interface can change freely.

The first test lexes "set x". It peeks "set", expects the after-position to be 3 and GetPosition to stay at 0. It then calls SetPosition(after), expects NextToken to give "x", and expects PeekToken at the end to have no value. The second lexes "a 1.2.3", consumes one token, and expects PeekToken to throw SyntaxError while leaving the position unchanged. Both spell out PeekToken(after) directly, and the first also calls SetPosition. Those are exactly the calls I want to stop depending on, so the tests have to go rather than be adapted.

The Answer helper below already states what a lexer gives at a position: the token with every field the parsers read, the position after it, or the error. So the behaviours these tests guard can be expressed there instead. I still need to check that the answer-based cases cover the end of input, a malformed number like "1.2.3", and the rule that a failed look-ahead leaves the position untouched. If any of those is missing, I should add it there before deleting these.